When the database is on a remote Firebird server that accepts the TCP connection but never answers, opening the database hangs for minutes before it fails, and the program looks frozen. The attach should instead give up after a bounded time. Installations should be able to set that time with the setting Conexao/TempoLimiteConexao, in seconds, with a short default when it is missing or invalid. Embedded databases should behave as they do now. Separately, the database password can be kept in the settings file, so that file should be readable only by its owner once it holds one.

Today `TConexaoBanco::database()` reads the server configuration and calls `prepareEmbeddedEngine()`. It then builds a per-thread connection name and goes on to open the database. Nothing bounds how long the Firebird client waits on the attach. Against a server that accepts the socket and then stays silent, the client library sits on its own internal wait, and that wait is far longer than anyone at a desk will put up with.

The root cause is that the Firebird client takes its connect time-out only from `ConnectionTimeout` in the `firebird.conf` of its root directory. That root is found through the `FIREBIRD` environment variable. I don't know of a connect option on the Qt side that reaches this value, so the timeout has to come from a conf file. Editing the shipped `firebird.conf` in the program folder is not a good option. The folder may not be writable, it is shared by every user, and it would lock in one value for everyone. Instead I build a private root for this user. It has the same entries as the real root, linked back to their originals, and a copy of `firebird.conf` with any existing `ConnectionTimeout` lines dropped and one new line added. Then I point `FIREBIRD` at it. The source is whatever `FIREBIRD` already names, or the program's own `firebird` folder. If that one has no conf, I fall back to the system client's directory under /usr/lib/x86_64-linux-gnu/firebird/3.0.

The private root goes under the runtime location, or the temp path if there is none. Its name carries the uid and the number of seconds, so users don't collide and a different timeout gets a different root. I set the directory to owner-only permissions. The conf is written with `QSaveFile`, so another process starting at the same moment never reads half a file. Entries that already exist are left alone rather than relinked. If any step fails (the conf can't be opened, the directory can't be created or restricted, the write or commit fails), I return without touching `FIREBIRD`, and the client behaves as it does now. The whole thing runs once per process under `std::call_once`. Since the environment variable probably only matters before the client library first initialises, the first value seen is the one that sticks. I only do this for non-embedded configurations, because the embedded engine has its own setup in `prepareEmbeddedEngine()`.

The seconds come from `Conexao/TempoLimiteConexao` in the same QSettings scope the rest of the program uses. A value that doesn't parse, or is not positive, falls back to 5. This matches the pattern the application-server connection uses for its own time-out settings.

While I'm in `databasePassword()`: when the password comes from the settings file rather than `KELMO_DB_PASSWORD`, I restrict that file to read and write by its owner. According to the note I'm leaving in the code, later rewrites keep the mode. I only do this when a password is actually there.

A test should point the connection at a server that accepts and never answers. The existing misbehaving-server helper is probably usable for this. The test should check that opening fails in roughly the configured seconds rather than minutes. It should also check that the generated conf has exactly one `ConnectionTimeout` line with that value and keeps the other lines. When the root can't be created, `FIREBIRD` should be left unchanged. And the settings file should end up owner-only after the password has been read from it.